The source tree now keeps the show's shared code under a common core area, with separate desktop and platform areas. The web shell still reaches into the old locations and repeats things the desktop build also defines: its own copy of the smallest allowed drawing size, its own string matching for Space, F1 and Escape, and its own end-of-frame sequence. The web shell should build against the new layout and take these from the shared code. Then both front ends agree on the size bounds, the keys and how a frame ends, and a change in one place cannot drift.

Right now the web shell includes the radial blur, the sequencer, the clock and the show view from paths that no longer match the tree. Those headers are moving under core/, so the includes have to move with them. The shell also defines MIN_DRAWING_WIDTH and MIN_DRAWING_HEIGHT as bare 320.0 and 240.0, and its comment calls them the desktop's --size bounds. The desktop's own SIZE_MIN_WIDTH and SIZE_MIN_HEIGHT are leaving the options header. So the shared minimum, SHOW_MIN_WIDTH and SHOW_MIN_HEIGHT, probably lives with the show view now. The web constants should be defined from it so the two can no longer disagree. I keep them as doubles because the shell compares against CSS pixel sizes.

The key handler in on_key_down compares event->key against " ", "F1" and "Escape" in a chain of ifs. The desktop side already thinks in virtual-key codes: VK_SPACE, VK_ESCAPE and VK_F1 index its key_down array, and their definitions are moving out of the SDL window header into platform/keys.h. I could keep the string compares and only fix the includes. But translating the browser's key name into the same codes once, in a small lookup, lets the handler switch on VK_SPACE, VK_F1 and VK_ESCAPE. The code then names the keys the way the rest of the show does. Any key not in the table maps to 0 and lands in the default case, which returns EM_FALSE, exactly as the trailing return did before. Unknown keys still reach the browser. The Alt and repeat filtering stays in front of the lookup and is unchanged. Space still only sets space_pressed. F1 still toggles fullscreen inside the key's own event, because browsers grant fullscreen only to a user gesture. Escape keeps its fullscreen special case before it sets escape_pressed. Each case returns, so nothing falls through.

At the end of one_frame the shell calls advance_demo_clock and then platform_swap_buffers. The desktop's end_frame did the same pair with its own swap_buffers. That end_frame is moving next to draw_frame in the sequencer and will call platform_swap_buffers. The web shell can call end_frame and get the same order it had: clock first, then swap. The glReadPixels check for finish_frames still follows the swap, as before. It now depends on end_frame keeping that order, so nobody should reorder it later without looking here.

Other pieces come along with this. The desktop window header includes platform/keys.h instead of defining the codes, and KEY_COUNT leaves that header too. Anything on the desktop side still using KEY_COUNT needs checking against the new header. The options header pulls in core/show_view.h, probably for the same minimum. The web shell's build rules will probably need the new include roots.

A test should pin down that " ", "F1" and "Escape" map to VK_SPACE, VK_F1 and VK_ESCAPE, and that other names such as "Enter" map to 0 and are left to the browser. It should check that Alt-held and repeated presses are still ignored. It should check that the web minimum drawing size equals the shared one, which I expect is still 320 by 240. It should also check that the clock advances exactly once per frame before the swap.